The sources do not match the project's formatter. Lines are wrapped at a narrower width than the tool allows, trailing comments are aligned inconsistently, and several case labels share one line. Running the formatter therefore rewrites these files, which adds noise to reviews and probably fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

The header wraps two things early. The THookSerialStatus alias is split after the equals sign, and the Configure declaration moves softwareFlow onto its continuation line. Both fit a wider limit, probably 120 columns, because the alias comes out at exactly that on one line. The same mismatch shows elsewhere. There is the speed table, the port-name test table, the one-line WaitReadableBuffered body, the SetOnStatus lambda in the destruction test, and the long timeout update in WaitReady, which now has to break. Trailing comments on the mask constants also want two spaces before the slashes, and each case label in the parity switch wants its own line.

I will let the formatter rewrite every affected file in one pass rather than adjust lines by hand, so that it and the code agree from now on. The header has to change together with its definition, so the two Configure signatures wrap the same way. Nothing semantic changes: the tables keep the same entries in the same order, and the parity mapping stays the same. The existing tests should pass unchanged. The real check is that a second formatter run leaves every file untouched.